The test that checks the black ring of pixels around a drawn rectangle makes the compiler warn about ambiguous `else` in each of its four border checks. The test helpers should build without these warnings, so that real diagnostics stand out and the suite can build under stricter warning settings. The checks themselves must stay the same.

`expect_ring` walks the columns from `x0` to `x1` and the rows from `y0` to `y1`. For each one it checks the pixel just above, below, left of or right of the rectangle, but only when that pixel lies inside the image: `y0 > 0`, `y1 < HEIGHT`, `x0 > 0`, `x1 < WIDTH`. Each check is an unbraced `if` whose body is a single `EXPECT_EQ` with a streamed message. GoogleTest's assertion macros probably expand to their own `if`/`else`, so an unbraced `if` around them is what triggers the dangling-else warning.

The fix is to put braces around each of the four bodies. I don't want to silence the warning with a pragma or a flag, and I don't want to merge the guards into the assertions, because that would change what the checks mean. Braces keep the bounds, the expected "0,0,0" and the message text exactly as they are. The other unbraced `EXPECT_*`/`ASSERT_*` under `if` in the test suite need the same treatment. No new test is needed: the existing ring tests should pass unchanged.